When saving a ship from the ship design screen fails, whether because the write fails or because the ship's name is invalid, the player gets no clear message on screen. The screen should show a visible error statement with the reason, and it should clear after the time-out set in settings.

The ship design screen already keeps a fixed set of windows (ship, view, menubar and the rest of the 23) and sets them up in sdshwn_init. None of them is meant for messages, so a refused or failed save has nowhere to show up. I am adding one more window, sdshwn_error_win. It sits beside the fixed set rather than being counted among them, and it is drawn over them while a message is up. Its text lives in a fixed buffer of SDSHWN_ERROR_TEXT_SIZE, and the two save messages are named constants so the caller and any test use the same strings.

Everything goes through a single entry point, sdshwn_error_statement, which takes the text. The display time comes from the settings' time-out, and a value of 0 means no time-out. Text longer than the buffer has to be cut off to fit, and the string must still end with a terminator. The save path, sdshwn_init, and the draw and input loop all still need updating so the window gets created, drawn on top and cleared when the time is up.

A test should check that a bad name shows SDSHWN_SAVE_BAD_NAME and a failed write shows SDSHWN_SAVE_FAILED. It should also check how the display behaves when the time-out is 0.